The text that the core entry points log for an error depends on one extension module installing a describer at import. Until that module loads, or for errors passing through other modules, the text is not the host's own. Logged text should always be the host's, with interrupts still let through.

Today the core's `describe_error` relies on a function pointer that `ombrel` installs through `set_error_describer`. That module's `describe` rethrows the error and catches `error_already_set`. For any other exception it reads the value through `exc_info_of`. It returns nullopt for values that are not `Exception` instances, which covers interrupts and exit requests. It substitutes "<unprintable error>" when `str()` fails. Because the hook is per-process state owned by one module, the result depends on import order. `ombrel`'s exception translator is also registered as local, so reading a caught C++ error from elsewhere probably misses translations such as `OsError`.

I will remove the hook and have `describe_error` produce the host's text itself, keeping nullopt for errors that must not be caught. I will make `ombrel`'s translator global so the kernel module's reading translates those errors too. The implementation file needs a look, as does the old "unknown error" fallback. Tests should check the host text for an `OsError` raised from core, check "<unprintable error>" when `str()` raises, and check that an interrupt propagates.